The framework's test file has grown redundant. Two icon-rendering tests cover almost the same ground: one draws the status symbols at every size, and the other draws the title badge at a few sizes. They should become one test that checks symbols and badges together at every size. The status-item test that assumes no system tray exists on the test host is fragile, because it fails on any machine that has a tray, and the tray-waiting behaviour is better covered elsewhere. A leaner suite that still guards the important rendering behaviour is easier to maintain.

There are two rendering tests at present. SymbolsAreDrawnAtEverySizeAndDiffer loops over internal::kIconSizes. It checks that each symbol covers part of the square but not nearly all of it, and that it mixes light and dark pixels. It then checks the sizes that statusIcon reports against a fixed list, and checks that no symbol and no title draws nothing. TitleIsDrawnAsABadge then renders the windows symbol again, this time only at 16, 22 and 32, with titles "3", "7" and "10" and a blank title. Each test renders the plain symbol for itself, and the badge checks miss every size outside that short list.

I plan to fold the badge checks into the loop of the first test and rename it SymbolsAndBadgesAreDrawnAtEverySize. The windows image that the loop already renders serves as the plain baseline. The badge assertions then run at every size in kIconSizes instead of three hand-picked ones. The checks I keep are these: "3" and "7" must differ, so the digit itself shows and not just a blob. A title of only spaces must render exactly like no title. The upper-left third must match the plain symbol, because the badge sits at the lower right. After the loop, the test still checks that no symbol and no title gives zero opaque pixels, that a bare "5" draws something at 22, and that a 200-character title on the warning symbol still gives a 22 by 22 image.

Some assertions go. I drop the exact availableSizes list, which repeats the size table instead of testing behaviour. I drop plain against "3" and "7" against "10". The three-against-seven check, together with the upper-left check, still shows that a badge is drawn and that its content matters. The one-digit against two-digit case is the weakest part of that set, and I am willing to lose it. Running the badge checks at sizes above 32 is the real edge case. The badge has to stay in the lower right and keep the top-left third untouched at the larger sizes as well, and the merged test now pins that down.

StatusItemWaitsWhileThereIsNoTray starts with ASSERT_FALSE on QSystemTrayIcon::isSystemTrayAvailable(). It fails outright on a developer desktop that has a tray, so it depends on the environment it runs in, not on the code. It also compares the exact stderr text and the observer sequence. The SystemTray test WaitsSayingSoOnceThenShowsTheIconWhenATrayAppears already exercises the waiting path against a real X server, so I remove this unit test instead of trying to fake tray availability.

With that test gone, nothing in this file appears to need the QSystemTrayIcon include, so it goes too. I still need to check whether internal::trayIconOf, setSystemTrayObserver and waitingForSystemTray are used by other tests. Whether that matters depends on what else uses them, and I won't remove them here.

This is part of a wider trim of overlapping tests. I keep StatusButtonSetsIconToolTipAndBadge and the framework-lifetime test as they are, since they cover behaviour that nothing else tests.